The results page's plate drawing shows the pressure image, but with no pressure legend next to it, so nobody can read what its colours mean. The frame view already has a legend. The drawing should get the same legend whenever it is shown for a loaded recording, and the legend should go away when the sway plot is shown instead.

Today `dataAnalysis` sets up only `widget_frameLegend` with a painter that calls `paintPressureLegend` using the loaded recording's calibration. In `refreshLayout`, `widgetOfAnalysisResultPainter` is made a square of `painterSide`, and `swayPlot_` copies its geometry. I want a second legend widget, `widget_drawingLegend`, that uses the same painter. Looping over both legends keeps one painter definition instead of two. The drawing square needs to shrink by `kPressureLegendWidth` so the legend fits inside the same `painterSide` area. Because of that, `swayPlot_` can no longer copy the drawing's geometry and gets its own full square at 2,2. The legend is visible only when the toggle is checked and `frameCount_ > 0`. `analyzeRecording` also has to call `refreshLayout`, because the frame count changes there. `drawingSide` is clamped at zero for small tabs.

The UI test switches to the results tab and finds the toggle through `findChild<QToolButton*>()`. That probably works because it is the only tool button, but it is worth checking. The test then checks the toggle, verifies the drawing legend is fully visible, takes a screenshot, unchecks the toggle, and asserts the legend is hidden.